Two places decide whether an expression refers to a join, meaning `$$` or `$*k`. The exec helpers do it one way and the parser-side join checks do it another. They can drift apart, so the evaluator could classify a predicate as a join condition differently from the validator. I want a single definition that both use.

Right now the exec detail file keeps a private JoinReferenceFinder visitor behind references_join(Expr) and references_join(Cond). It flags any OuterExpr, and only those ContextExpr nodes that carry an index. The check_joins code has its own References visitor. That one counts any ContextExpr, tracks the highest index, notes `$$`, and stops at nested queries by returning false from on_query. The two don't match. The exec version doesn't skip nested queries, and it ignores a bare `$*`. So a predicate holding a push could be treated as a join condition by the evaluator even though validation disagrees.

My plan is to put one shared walker next to ast_walk, exposed as join_references with an any() accessor. Then I delete the finder and both references_join overloads from this file and its header. I also drop the ast_walk include here, since nothing in this file walks the tree anymore. prepare_join should call join_references on the whole predicate instead of on its cond, and it needs the ast_walk include. Tests should pin down three things. A bare `$*` inside a join bracket has to count as a join condition. A `$$` that appears only inside a nested query must not count. Plain predicates stay local filters.